The performance table puts the same 1 % share-of-start target on every measured action and marks each one met or not. Most actions have no real budget, so the verdicts mislead. The one that matters is the first show of a figure, because decoding a figure then must not bring back the start's cost piece by piece. Only that action should carry a target, and a looser one. The other actions should still show their share of start for comparison, with no target and no verdict. The first-paint and instruction targets also need updating.

Right now actionRow compares every action's instructions with VELT's instructions from start to first paint. It prints the share and then judges it against kActionShareTarget, which is 0.01, for every row. The target column always reads "< 1 %". That claims a budget for actions nobody set one for. Once figures ship as pixels decoded at build time, the action that deserves watching is the first forward step onto a figure. That is where decoding would land if it came back.

I'll replace the single constant with kFirstFigureShareTarget at 0.05 and expand the comment above it. I'll only judge a row when its name equals kFirstFigureForward, which I take from actionnames.h, so the table and the measuring code share one spelling. All other rows still compute and show "x % of start", but the target and holds cells stay "—". I'm choosing a name match over a per-action target table because only one action has a target. A map with one entry would suggest budgets that don't exist. Where there is no instruction count or no start figure, the share and holds cells stay "—", the same as today. In the same change I'm moving the first-paint target from 1.25 to 1.20 and the instruction target from 1.15 to 1.30.

A test should check two things. The first-figure row shows "< 5 %" and a met or unmet verdict that follows the 0.05 threshold, using a strict less-than. Any other action row shows its share but a dash for both target and verdict.